The test fixture that describes a scan to fabricate is named `ScanSpec`. The name suggests a specification of a scan format, but the type is really a recipe for building fake scan data: zone, timestamp, line count, colour and a flag. The type should get a name that says it is a recipe for a fake scan. Every test that builds or consumes these fixtures should use that name consistently, so readers of the archive, viewer and compare tests are not misled.

Today the archive-tab test builds its exam data in a helper, `examOf`, which returns a `QList<ScanSpec>`. It fills that list with brace-initialised entries made from a zone name, a `QDateTime`, a line count and a `QColor` from HSV. The result goes straight to `CloudStore::uploadExam`. The scan viewer, cloud viewer and compare-scans tests use the same type through their `dayOf` helpers, `writeScan`, and members like `jpgName()`, `baseName()` and `lines`. So the type is a shared test fixture. Renaming it to `ScanRecipe` means touching every test that names it, not only this one.

I am renaming rather than adding an alias. An alias would leave both names in use and keep the confusion. It is a purely mechanical change: the fields, their order and the aggregate initialisation stay as they are, so call sites that use brace lists keep compiling. Local names should follow the type, so `specs` becomes `recipes` and loop variables `spec` become `recipe`. Otherwise the old vocabulary lingers.

Besides the test files, the shared header that defines the struct probably needs the rename too. So do the helpers that take it, such as `writeScan`, `shows` and probably `uploadExam`'s parameter type. I still need to check those, and any remaining mentions in comments. No behaviour changes, so no new test is needed. The existing tests, such as `twoExamsAndTheSlideShowOfTheThirdPicture`, should compile and pass with only the type name changed, and that confirms the rename is complete.